Page loads on the real desktop can hang with no end. A server that never answers, never finishes its status and header lines, or sends a short body and then stalls leaves the load waiting forever, and the waiting window never hears back. Every load should end in bounded time: give up on a server whose answer does not start within a short limit, and on any load that runs past an overall limit, reporting empty text. Hostile pages must not make the program read anything but the page itself. Huge or deeply nested pages must not freeze the window.

Today `QtPageLoader` builds a `QNetworkRequest` with the no-less-safe redirect policy, starts a `get`, and watches `downloadProgress` so that it aborts once more than `kLargestPage` bytes have come in. It completes only when the reply emits `finished`. Nothing measures time. A server that accepts the connection and stays silent, or sends `Content-Length: 100` and then three bytes, never triggers `finished` or the size abort, so the loader waits indefinitely. The byte count does not cover the head of the answer either. The network engine reads the status line and header lines whatever their size before it reports progress, so an endless header line or an endless run of headers is never caught by the size check.

I will give the loader two limits passed in at construction: one for the head and one for the whole load. The whole-load limit is a single-shot timer parented to the reply. The head limit is a `QTimer` also parented to the reply and stopped on `metaDataChanged`, which is the point where the head has arrived. Both call the same give-up lambda. It checks `*current != load` so a timer left over from an earlier or superseded load does nothing, then abandons the reply and reports the address with empty text. Parenting the timers to the reply means they go away with it. I prefer two limits over one overall timeout because a silent server should fail quickly, while a slow server whose head came in time deserves the full time to finish its body. I also request `Accept-Encoding: identity`, so the size limit applies to what is kept and not to a compressed stream that could unpack to much more.

`RealDesktop` needs a `setPageTimeLimits(head, whole)` setter, members to hold the two limits with sensible defaults, and a `createPageLoader` that passes them on. The header declaring these still needs editing. The test fixture's `PageServer` needs a streaming mode. A path registered with `stream` is fed by a function that takes the byte count sent so far and returns the next part, written whenever the socket has drained. An empty part means silence.

For the test I set limits of 1000 ms for the head and 2500 ms for the whole load, then start every hostile load at once. The loads are a CSS `@import` and a `<link>`/`<img>` pointing at a FIFO and at `/dev/zero`, 100000 unclosed `<div>`s, a table of about 15 MB, an endless header line, endless headers, a silent server, and an unfinished body. A helper collects each load's text and completion time. It pumps events for up to 15 s and records the longest gap between 5 ms ticks.

The test pins down several things. Every load ends. The endless-head and silent loads end with empty text between 900 and 2300 ms. The unfinished load ends empty at 2300 ms or later but before 4500 ms, since its head arrived in time. The table text starts with the markers and its first cells and stays within `kLargestPageText`. The import, link and deep pages read as just the markers. A `FifoWatch` on the FIFO confirms nothing ever opens it. The longest stall stays under 100 ms, so the window remains responsive while all of this runs.

One edge case is a timer firing after `finished` has already reported. The load check covers that, and the abandon path should probably be checked to confirm it does not report twice.